A plugin whose script handles didReceiveDeepLink can end up with a manifest that asks for a minimum host version below 6.5. Hosts older than 6.5 never send that event, so the script silently never runs there. The manifest should ask for at least 6.5 whenever a script answers deep links.

Today PluginManifest::toJson writes Software.MinimumVersion straight from minimumHostVersion(manifest). That function works from the manifest's fields. A deep-link handler adds no field, though. It is only an event name in a script spec after the '@', so nothing raises the floor. I give the manifest a flag and set it in PluginPlan::pluginManifest when any action script's event part starts with "didReceiveDeepLink". Then toJson raises the minimum to 6.5 only if the computed one is lower, so a higher requirement from another field, such as 6.9 for a support URL, still wins. I compare with QVersionNumber, not as strings, so that two-digit components order correctly.

The new test row in pluginWideFields_data pins the plain case. The dial action plus a script for didReceiveDeepLink, with no extra arguments, should give {"MinimumVersion":"6.5"}. A row that combines a deep link with a support URL and expects 6.9 would be worth adding too.